The "Select objects:" prompt and acedSSGet cannot select by polygon. Users can only pick, window, cross, fence, or take ALL, Last or Previous. There is no WPolygon or CPolygon method, which select what lies wholly inside a polygon or what lies inside or touches it. Applications also cannot call acedSSGet with "WP", "CP" or "F" and a resbuf list of points. Add both polygon methods to the prompt, typed as WP/WPOLYGON and CP/CPOLYGON, and accept those point-list modes in acedSSGet. A polygon needs at least three corners; fewer must not quietly select anything.

Today selectObjects reads each answer, upper-cases it with a local upper() helper, and dispatches on the word: a point, W/C, ALL, L/P, F, R/A and U. The fence branch collects points in its own loop. It asks "Specify first fence point: " and then "Specify endpoint of line: " until Enter or Escape. It applies tev::db::selectFence when it has at least two points. acedSSGet goes to the prompt only when the mode string is empty and pt1 is null. Besides that it understands W/C with two corners, X/A/ALL, L and some other modes, but it has no branch for WP, CP, or for F given a point list. The polygon methods are simply missing, and the options help text lists neither.

The typed polygon method needs the same input as the fence: a chain of points that ends with Enter, where Escape cancels. So I will pull the fence loop into a small helper, askPointChain, that takes the first prompt and fills a vector of flattened points. It returns the Got that ended the chain, so the caller can tell Cancel from Empty. Fence and polygon then share one loop and differ only in their first prompt ("\nFirst polygon point: " for the polygon) and in what they do with the points. WP, WPOLYGON, CP and CPOLYGON share one branch. The first letter of the word decides crossing versus window, so I don't need two nearly identical branches. The selection itself becomes a database-side selectPolygon(db, space, points, crossing) next to selectWindow and selectFence. That function still has to be written there, and it must test against the real polygon, not its bounding box.

For edge cases, Escape in the chain returns RTCAN, as the fence does. With fewer than three corners I refuse with "A polygon needs three points or more." and select nothing, rather than building a degenerate polygon. The fence keeps its two-point minimum. In acedSSGet, pt1 for WP, CP and F is read as a resbuf chain. I accept both RTPOINT and RT3DPOINT entries, keep only X and Y, and stop at the first entry of another type. If fewer than three points arrive for a polygon, or fewer than two for a fence, I set OL_EBADSSMOD and return RTERROR, the usual answer for bad mode arguments. The file header comment should say these point-list modes select without asking, and it should document WP/CP.

There is a cleanup to do at the same time. The ASCII upper-casing loop is copied in this file and in several others: the drawing reader, the command runner and the wildcard matcher, which has its own upperChar. I will switch them all to one host::text::toUpper in a shared text_util header. The wildcard matcher calls it on single characters, so the shared helper has to take a char as well as a string. Beyond that, callers keep their behaviour.

The kOptions help string grows to name WPolygon and CPolygon. I keep its order close to the prompt's own order.

A test should draw a triangle whose bounding box holds three lines: one wholly inside, one crossing an edge, and one inside the box but outside the triangle. WP must give only the first, and CP the first two. The third must never appear, which pins that the polygon is not approximated by its box. The test runs both typed, including a lower-case "cpolygon", and through acedSSGet with a resbuf list. It also checks that two corners give RTERROR from acedSSGet, and that at the prompt they print the refusal and select nothing.